Two problems with replays. A recording does not say which data set its world was built from, so it can be replayed against different data and quietly go wrong. Also, watching a replay moves the watcher's mouse pointer to the recorded centre. Recordings should name their data set, and replays should leave the pointer alone.

In startGame the code computes the hold point cursorCentre and, for a replay, takes it from replayStartCentre. After that it always calls platSetCursorPos, so a watched replay still warps the real pointer to the centre of the recorded window. That point belongs to the recording, not to the watcher's screen. I will make the warp conditional on inputSource() not being inputFromReplay. This matches the per-frame warp and the pointer confinement in the frame loop, which I am also gating on the pointer being ours.

The recording header moves to version 5 and gains a data line, so recordStart has to take the hash. I will compute it with hashDataSet from assets/dataset.h into a uint64_t, using a 512-byte buffer for the reason. If hashing fails, I leave dataHash at 0 and record that value rather than aborting the start. That fallback probably needs a check against how replay compares hashes later.

Tests should pin down three things. A recording should contain the data line with the right hash. A replay should leave the pointer where it is. Version 4 files should still replay.